When the run saves preferences, the file it read at start, or saved itself, is treated as the person's own if anything about it changed. That includes changes that leave its bytes alone, such as being touched, having its mode changed, or being copied over with identical contents. In those cases the save is refused and the run's settings and tabs are lost for no good reason. The save should overwrite the file whenever it still holds exactly what the run read or last saved. It should still leave alone a file whose content really changed, or one that appeared where none stood.

Today the rule in onlyTheFileThisRunReadOrSavedIsWrittenOver is that the file is written over only when it is the very file this run read or saved, unchanged. "Unchanged" is probably judged from the file's state: timestamps, mode, perhaps identity on disk. That is why a mode-000 file made readable again during the run is always expected to be LeftAlone. It also means harmless events make the file look foreign. A touch, a chmod to 0640, a copy-and-rename with the same bytes, our own save followed by a touch, and a symlink re-pointed at another file with identical bytes all change the state while the bytes stay the same.

I want the judgement to rest on content. The file is written when its bytes equal those the run read or last saved. One option the current approach invites is to drop some fields from the state comparison and keep the rest. I reject it because a copy-over changes the file's identity, and a re-pointed alias reaches a different file altogether. Only the bytes stay the same across all of these. So the save path probably needs to keep the content, or something equivalent, from the read and from every save, and compare against the file as it stands just before writing.

The edge cases matter. Under root, a mode-000 file is still readable, so the run really read those bytes. After the chmod back, they are unchanged and the file is Written; for other users it stays LeftAlone. The expectation in that row has to branch on geteuid. Cases where the content truly differs must stay LeftAlone: a file missing at start then restored from a backup, a file empty at start and filled during the run, and a file read and then replaced by a different restored copy. A file read and then removed, or missing throughout, is still written. The comment above the test needs rewording to say the file may be touched, have its mode changed or be copied over, and still be written.

The tab-list test follows the same rule and has to change with it. Its "restored copy" row must start from an older file with other tabs; otherwise the restored bytes would match what was read and the row would no longer test a real change. A new row there pins down that copying the file over with its own bytes keeps this run's tabs. Its mode-000 row likewise depends on the effective user, so that file needs unistd.h. The new rows here pin down touched, mode changed, copied over, own save then touched, and the alias that now leads to another file with the same bytes, all expected Written.